The test that checks the IT table creation only counts tables named `it_TBL115BAC` through a query on information_schema. That misses stray extra tables and depends on how the server compares table names. The test should check that this is the only table in the database.

Right now the test runs a count over information_schema.tables, filtered to the current database and the name 'it_TBL115BAC', and expects 1. That proves the table exists, but any other table the run creates goes unnoticed. Whether the name match is case-sensitive depends on the server's collation and lower_case_table_names settings, so a wrongly cased table could still pass or fail for the wrong reason. Compared with earlier checks, information_schema is also a roundabout way to ask.

I plan to compare the full result of "show tables", through the `db.rows` helper, with a list holding only "it_TBL115BAC". This pins the exact set of tables and the exact spelling of the name. It does assume the test database starts empty. I still need to confirm that `rows` returns the first column as a QStringList and that fixture setup leaves no other tables behind.